The controller connection keeps its own copies of three things the rest of the link layer also needs: the serial line settings it opens the port with, how a port is named together with its device path, and which echoed records count as our own save coming back. These copies can drift apart. The connection should use the shared definitions and behave exactly as it does now.

Today OpenControllerPort passes kLineSettings straight into SetSettings, so the constant is already the text the port expects. PortName looks up the device path itself: it calls m_devicePath(m_number) when the callback is set, otherwise passes an empty QString into PortWithDevice. Receive gathers the ended records plus the unfinished one and asks LastReport for the last report, rejecting anything IsSaveRecord flags, meaning any record tagged S. That is the echo of our own save on a line that echoes. I want all three to come from shared helpers. kLineSettings becomes structured settings that LineSettingsText turns into text, which needs the line_settings header. PortWithDevice takes the device-path callback and handles the unset case itself. The echo rule is chosen through OwnSaveTest with OwnSaves::EveryTaggedS rather than a local predicate.

Reusing the existing helpers one by one would keep three small local rules, and those are what drift. Choosing the shared policy by name keeps this connection's intent, rejecting every S-tagged record, visible at the call site. I still need to check that the new PortWithDevice overload gives the same text as before when the callback is empty. I also need to check that every other caller of kLineSettings now goes through LineSettingsText. Tests should pin down three things: SetSettings receives the same string as before, PortName is right with and without a device-path callback, and a trailing S-tagged echo, whether ended or unfinished, never ends the exchange while a real report still does.